ConvertFile takes a long run of positional arguments: the direction, an unlabelled boolean, a Converters value carrying its own trailing boolean, a message callback on raw byte strings, and buffer sizes. Call sites are hard to read. It should take a single named conversion options value, with buffer sizes kept separate, and the fuzz harness should be updated to match.

Today the fuzz harness calls ConvertFile with a direction, a bare false, a Converters aggregate whose third field is true, a callback taking const ByteString&, and a ConvertOptions that only holds readBufferSize and writeBufferSize. At the call site I can't tell what either boolean means. My plan is to move the conversion choices into one struct, ConversionOptions, with named fields: direction and byPhrase here, and probably the meaning of the old bare false as well. I think the true that sat inside Converters is what byPhrase now names, but I still need to confirm that in the old signature. Buffer tuning moves into its own BufferSizes with read and write, because it is an I/O concern rather than a conversion setting. Converters then only holds the two converters.

The message callback now takes TMessage instead of ByteString, so every caller and the ConvertFile definition have to change with it. In the harness the read size stays 1 + size % 97 and the write size stays 1 + size % 89, and the expected output is still built per line with "\r\n" appended. The harness should therefore keep pinning down that chunked file conversion matches line-by-line conversion at odd buffer sizes.